The data-file generator can only produce waveforms for the Vallen format. Asking it for waveforms with the DiSP format fails with "keeps no waveforms". That leaves no generated DiSP file with waveform messages for testing the DiSP waveform reader and the feature path on that format. I want `--waveforms raw` to work for DiSP: each hit should be followed by a waveform message of the same channel and time, carrying a synthetic burst the reader can link back to the hit. Asking for FLAC with DiSP should fail with a clear message, because the format only stores raw samples.

Right now GenerateDataFile rejects any waveform storage other than None unless the format is "vallen", with the error "the format '...' keeps no waveforms". The DiSP writer writes the hardware set-up message with its sub-records and then one hit message per hit event. It has no waveform message and no per-channel waveform set-up. So a DiSP file with waveforms can't be generated, and the DiSP waveform driver can't be tested against known content the way the Vallen transients can.

DiSP stores a waveform as its own message, identified as 173, and the reader needs each channel's waveform set-up in the hardware set-up message. On the writer side, when waveforms are requested I give each channel a gain sub-record and a waveform sub-record. The waveform sub-record carries the channel, the sample rate in kHz and the signed trigger delay in samples, with the pretrigger at one eighth of the sample count. After each hit I write a waveform message with the same time ticks and channel, followed by the samples as 16-bit values. The samples come from the shared SyntheticWaveform generator, scaled by the channel's default gain. Reusing that generator keeps the burst frequency per channel the same as in the Vallen path, so SyntheticBurstFrequency can predict it.

There is no compressed waveform encoding in this format, so FLAC has no meaning here. I prefer refusing it up front with an explicit message, "the format 'disp' keeps its waveforms raw", over silently writing raw samples. The usage text needs a line saying that for disp the waveforms are raw messages after each hit. The waveform message is counted in the manifest under an unknown kind. The driver's record count should still equal manifest.Records(), and that is worth asserting.

Edge cases. Quiet hits are only a few 16-bit steps above a step or two of noise, so their spectral peak can stray. I shouldn't demand that every waveform peaks at the burst frequency, only nearly all of them, within one frequency bin of SampleRate / Samples. The set-up writes the trigger delay as a negative number of samples, and the reader has to turn that back into TriggerSample equal to the pretrigger. The sample rate goes through kHz, so it has to survive that rounding. The default rate probably does, but I'll check.

The test generates 300 hits on 4 channels with 1024 raw samples and opens the file through the DiSP driver. It checks that every hit record has a non-null fidWaveIndex and records the link from waveform index to channel. Then it opens the file with TDispWaveforms and expects nothing refused and exactly 300 waveforms. For each link it looks up the waveform and checks:
- the channel matches the hit's, and the sample rate and trigger sample match the generator's shape;
- it reads 1024 volt samples;
- it runs ComputeWaveformFeatures and counts peaks within a bin of the channel's burst frequency.

The test expects at least 270 of 300. Finally, it requests FLAC for a disp file and expects the generator to fail with an error that mentions "raw".

The feature benchmark is also changing, to run through the batch feature runner on both cores, and its CPU timer is switched from thread time to process time. That is separate from the DiSP work, but it touches the same waveform path, so I'll keep the two consistent.